Pressing Cancel in the window while a script runs sometimes does nothing. If a statement's echo already shows but its execution has not yet begun, the single cancel request misses it and the statement runs to completion. Cancel should reliably stop the run, the way the command-line tool already does after a signal.

Today Cancel returns early unless running_ is set and Engine exists. It then sets cancelRequested_ and calls Engine->CancelRunningStatement() once. If no statement is executing yet, probably because the echo has been printed but execution has not started, that one request lands on nothing and is lost. The run goes on, and EndRun only releases the cancelled result at the end. A single retry would leave the same race in place. I'll keep asking while the run lasts, as the comment says tessel-cli does after a signal. A QTimer owned by the window fires every 100 ms and calls CancelRunningStatement again while running_ and Engine still hold.

Cancel starts the timer and EndRun stops it first, so no request reaches a later run. The header needs a forward declaration and a QTimer* cancelRepeat_ member, created in the constructor. The check inside the timeout guards against Engine having gone away. A test should cancel between echo and execution and confirm that the run ends. It should also confirm that nothing keeps cancelling after EndRun.